File reading can only slurp a whole file in one call. Callers that want to stream a large file, or hold it open and read it in pieces, have to write their own OS-specific code, on POSIX and on Windows alike. Such a reader should work the same way on both, close itself when dropped, and not stop others from replacing or deleting the file. Separately, a new output file is always created world-readable with no execute bit. Callers need to be able to create a program file that only its owner can run.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB stack buffer, retrying on EINTR. It closes the descriptor by hand on both the error path and the success path. The reading and the descriptor lifetime are tangled into that one function, so nothing else can read incrementally. OutputFile::open always passes 0644 as the creation mode.

I'll pull the descriptor into a move-only reader type. It has a static open that returns a Result, a read(std::span<char>) that returns the byte count with 0 at end of file, and an idempotent close that resets fd_ to -1. The destructor and move assignment use that close. Moving out of an object leaves -1 behind, and self-assignment is guarded. The EINTR retry moves into read, so read_file becomes a short loop with no manual cleanup on any path. The Windows side gets the same interface over a fully shared handle. Its read caps a single ReadFile request to fit a DWORD. The header keeps the fields per platform.

For output files, a defaulted Access parameter keeps every existing caller compiling and behaving the same. kExecutable picks 0700. Windows accepts the parameter and ignores it. The mode only applies when O_CREAT actually creates the file, and umask still masks it. With kTruncate on an existing file the old permissions stay, and callers probably need to know that.

Tests should cover these cases:
- read_file on an empty file.
- read_file on a file larger than the buffer, checking that the content is exact.
- A missing path reports is_not_found through the new open.
- Reading in small chunks until 0 comes back.
- A moved-from reader is harmless to destroy.
- A new file created with kExecutable has owner-only execute permission on POSIX, and the default mode is unchanged.